Today sfcheck can lint a robots.txt, fetch one live and scan a project, but it cannot help a site owner enforce those rules against robots that ignore them. Users want two more subcommands. `sfcheck fence` takes a web server (apache, nginx or caddy), a robots file and robot tokens, and prints server rules that answer 403 where robots.txt disallows those robots. It exits 2 on any rule it cannot express exactly. `sfcheck fence-check` requests sample URLs from a live site, as each robot and as a browser, and reports whether the site's answers match robots.txt. It exits 1 when any answer differs.

The main dispatcher in main() reads the command name and hands off to runLint, sfcheck::runScan and the other handlers. Anything it does not know falls through to usage(). The file's header comment and usageText() list every form with its output and exit codes. So the new commands need three things here: a dispatch branch each, a usage line each, and a header entry stating the output format and exit meaning. The header is the closest thing the tool has to a contract.

I'll follow the pattern scan already uses and put the logic in its own unit, sfcheck/FenceCommand.h, with runFence and runFenceCheck taking the args list. This keeps main.cpp a thin router and keeps server-rule generation and HTTP probing out of it. I'm not inlining them like runLint. Generating rules for three servers and probing a site are both large jobs and deserve their own files and tests.

The exit codes need care. fence exits 2 when a robots line cannot be turned into an exact server rule, such as certain wildcard or `$` patterns. That matches the tool's existing "bad input exits 2" convention, and it beats emitting an approximate rule that blocks too much or too little. fence-check exits 1 on any mismatch, including a browser response that changes, which would catch over-blocking. The build files probably need to list the new source.

Tests should pin down several things: the generated output for each server against a known robots file, the exit 2 on an inexpressible line, and the exact "TOKEN: N of M URLs answered as robots.txt says" and "browser: N of M unchanged" lines. They should also cover an unknown --server value and a missing TOKEN.